The sync-safe integer decoding used by ID3 tags is written out by hand in more than one place: once in the controller's tag-size calculation and again in the stream's read and write routines. Copies can drift apart. I want one shared implementation so that every caller decodes and encodes these sizes identically.

Today DeclaredArea checks for the "ID3" marker. It then builds the tag size with its own loop over header bytes 6 up to CHeaderSize, taking the low seven bits of each byte. TPvID3Stream::ReadSyncSafe and WriteSyncSafe have their own seven-bit loops, and the read side allocates a vector on every call. The logic is small, but three copies invite divergence. I'm moving decode and encode into a shared PvId3SyncSafe header, with PvDecodeSyncSafe and PvEncodeSyncSafe taking a byte pointer and a length. DeclaredArea then calls the decoder on B + 6 with length 4, and the stream routines call the same helpers.

Behaviour has to stay the same. The 7-bit masking and big-endian order must match. The footer bit for version 4 and the CHeaderSize addition are unchanged. I need to confirm that the hard-coded 4 equals CHeaderSize minus 6. Tests should round-trip encode and decode, and check that bytes with the high bit set are masked. They should also cover DeclaredArea with and without a v4 footer.